Today the CEF reader can only open files by a text file name. It also gives callers no way to tell that a file was cut off in the middle of a record. We want it to read from an already open file descriptor as well, and to report truncation. That way the caller can open exactly the file it means, whatever bytes the path holds, and can warn about cut files instead of treating them as complete.

Right now ReadCef::open takes a QString, sets the name on the QFile, opens it unbuffered, and then sets up isOpen and the read buffer in the same body. The caller is switching to opening by native path bytes and accepting only regular files, so it will hold a descriptor, and the reader has to take that descriptor over. I'll split the setup after the open into a private opened() step, shared by open and a new openFd. openFd hands the fd to QFile with AutoCloseHandle and refuses with -100 if a file is already open. ReadCdf gets the same entry point. When a record read hits EOF or a read error mid-record, readRecordBody clears the current record but keeps no memory of it.

I'll add a cutInsideRecord flag. It is set on that path, reset in opened(), and exposed through endedInsideRecord(). readRecordBody should also treat an END_OF_DATA line as the end of the section rather than a record. Tests should cover a file truncated mid-record setting the flag, a cleanly ended file not setting it, reopening clearing it, openFd taking ownership of the fd, and a second openFd failing while a file is open.